A text box placed outside the plot area should stay exactly where the user dropped it. That should hold wherever the legend sits (bottom, left, top) and when there is no legend. Today boxes outside the plot can shift after texts are repositioned, depending on the legend placement. That surprises users and loses their layout.

The existing test covers inserting text inside the plot, which anchors to world coordinates, and outside the plot, which anchors beside the legend. It checks the box and edit counts after deletion. It does not check what happens to an outside box when the legend moves or is turned off. The anchoring logic probably assumes one legend side when it works out the offset. With the legend on the left or top, or with plNone, RepositionTexts(true) then probably moves the box away from where it was inserted. I still need to look at the positioning code in the map to confirm where that offset comes from.

The test should set each of plBottom, plLeft, plTop and plNone in turn. For each, it inserts a box near the top-left corner and a box near the bottom-right corner, both outside the plot, then calls RepositionTexts(true). It checks that BoxRect().topLeft() still equals the insert point, and it reports the placement if the check fails. Two opposite corners catch offsets that are applied on only one side.